Every parameterized suite in the frame tests, and in several other test files, spells out the same small lambda that turns a case's `name` field into the gtest case name. That is noise, and it tends to be copied again into each new suite. One shared name generator should replace all of these copies.

While I'm in this file, two argument checks have no direct tests. One says that every required pointer is non-null. The other decides whether an unsigned edge length gives a usable square grid. Both should be pinned down, including the overflow boundary.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda of the form `[](const testing::TestParamInfo<X>& info) { return std::string(info.param.name); }`. The only thing that changes between them is `X`: `MemoryTestCase`, `ReservationCase`, `StatusCase`, `FailureCase`, `NamingCase`. The progress tests and the thermal pass tests carry the same pattern. The behaviour is right, but the boilerplate is repeated, and every new suite copies it again.

I'll point every one of these suites at a single `vorn_test::case_name`, which lives in `support/case_name.hpp` and is included beside `runtime_fixture.hpp`. It has to work for any parameter struct that has a `name` member, so it can't be a plain function bound to one type. It needs to be generic, probably a callable object with a templated call operator. That way the macro can take it without naming the parameter type at each use. I still need to check that gtest's name-generator argument accepts whatever form I choose. A local macro or a per-file helper would also remove the noise, but that would just copy the duplication across files.

The thermal test file currently pulls `expect_same_bits`, `HostGrid`, `make_buffer` and `read_buffer` from `resampling_test`. It moves them to `vorn_test`, so the shared helpers end up in one namespace next to `case_name`. I need to check whether those helpers' declarations move with them.

The argument-check tests are the more interesting part. `pointers_present` takes a variadic set of pointers of different types. The test should confirm that all-present is true, and that a null in either position makes it false. That guards against a fold that only checks the first or the last pointer.

`grid_extent_valid` takes an unsigned edge. It must reject zero, and it must accept an edge only if the edge squared fits in signed 32 bits. 46340 squared is 2147395600, which is below 2147483647, so it passes. 46341 squared is 2147488281, which is above that, so it fails. The two large inputs catch a specific bug. If the square were computed in 32-bit unsigned arithmetic, 0x80000000 squared would wrap to 0 and 0xffffffff squared would wrap to 1, and that small wrapped value could be accepted as a valid cell count. Including both values makes sure the implementation widens before it multiplies, or compares the edge against a bound directly. I'll add a short comment above that test that states the rule, so the constants don't look arbitrary.

Nothing else in this file changes. The existing `RejectNegativeExtentsAndMissingPointers` and `CellEstimatesSaturateInsteadOfWrapping` tests stay as they are. All the suites should still produce exactly the same case names as before, because the generator still returns the `name` string. Any test filters that select cases by name will keep working.